Some lines in the list-memory measurement program run past the width the rest of the test and benchmark code keeps to. These are the registry path built from the temp directory and process id, and the printf call that reports resident growth. Reformat them to match the project's formatting style. Behaviour must not change. The point is that the test sources read consistently and a formatter run over them leaves them unchanged.

Two lines in this program exceed the column limit that the neighbouring test and benchmark sources are being brought to. The first builds `registry` by joining `fs::temp_directory_path()` with the name "corvalis-list-memory-", the pid and ".ini" on a single line. The second calls `std::printf` for the resident growth, packing `grownMiB` and `before / 1024.0` onto one line and leaving `after / 1024.0` alone on the next. The other files in this effort follow the same pattern. They break long expressions after `=` or at an argument boundary, indent access specifiers by two spaces, and give one-line function bodies their own lines. So I follow that layout here rather than inventing a local one.

For `registry` I break after the `=` and keep the whole path expression on the continuation line. For the printf I keep the format string and `grownMiB` together, then put both divisions on the aligned continuation line. Nothing semantic moves. The path, the `setenv` of `CORVALIS_REGISTRY`, the format string and the argument order all stay identical. The check is simply that the program builds and prints the same output, and that the formatter reports no further changes to this file.